The source does not follow one consistent layout. Short statements are packed onto one line in some places and spread over several in others. Include order and column alignment also vary from file to file. We want the whole codebase, tests included, to match one formatter style so that reviews show only real changes. Behaviour must not change at all.

In this player file, MovePlayer packs each wish check onto one line with two statements inside braces. The PlayerReady and default cases in DrawPlayer are spread over several lines, and the loop in DrawLives wraps its single DrawSprite call onto a second line. This is the opposite of what a formatter that allows short cases and short loop bodies on one line, with a wide column limit, would produce. Multi-statement blocks get expanded, and short case labels and one-statement loops get joined. I am applying the project-wide formatter style here in the same pass as the ghost, maze, frame and test files, rather than hand-tuning each spot. Fixing only the places I notice would leave the next reformat producing noise anyway.

Nothing semantic may move. The order of the four wish checks stays the same, and so does the rule that a later honoured wish overrides an earlier one while each one is consumed. The loop bound i <= Player.lives - 2 and the sprite coordinates stay exact. In tests, where grouping helps the reader, such as the key map table, a clang-format off/on pair is better than letting the tool flatten it. The existing rule tests should pass unchanged, since they pin down behaviour rather than layout. Checking that the formatter leaves the tree untouched is the real guard.